Today every report window that gets the "Plan de coupe…" button, and every conception window wired to the cutting-plan command, builds its own cutting-plan window immediately, whether or not the user ever asks for a plan. That is wasted work each time one of these windows opens. The plan window should come into being only the first time the user asks for it. Later requests from the same owner should reopen that same window rather than make a new one. The plan itself should still be the garment or design as it stands at the moment of the request.

Right now `ajouter_bouton_plan_coupe` and `relier_plan_coupe` both call `new fenetre_plan_coupe(...)` as soon as they run, parented to the report window or to the `fenetre_graphisme`. They then connect the button's `clicked` signal, or `demande_plan_coupe`, to a lambda that captures that pointer, with the plan window as the connection's context. So each report and each conception window carries a fully built plan window, including whatever `fenetre_plan_coupe` sets up for its SVG and PDF saving, even if nobody opens it.

I want one small helper in an anonymous namespace. It looks for an existing `fenetre_plan_coupe` among the owner's direct children with `Qt::FindDirectChildrenOnly`, and if there is none it creates one parented to the owner. I keep the search to direct children so it never picks up a plan window that belongs to some nested widget. Searching the children, instead of caching a pointer in the lambda's captures, keeps ownership with Qt's parent–child tree. It also means that if both wiring functions were ever applied to the same owner, they would share one window instead of each making its own. Because the window no longer exists when the connection is made, the context object becomes the owner itself. Capturing the owner by reference is fine, since the connection dies with the owner. The conception path still takes its snapshot through `instantane(conception.modele())` with `date_du_jour()` at click time, as before. `action_plan_coupe()->setEnabled(true)` stays.

A test should check that an owner has no `fenetre_plan_coupe` child before the first request and exactly one after it. It should also check that a second request reopens that same window, for both the report button and the conception command.